When a script asks for a modal window that cannot be found, either because the named object doesn't exist or because the named module file is missing, nothing appears and nothing is logged. Content authors get no hint about what went wrong. Each such case should produce one warning that names the object or module file. The warning must not repeat on later attempts, so logs stay readable.

Today nG_ModalWindow::ShowWindow looks up the object. If it is missing and a module is named, it calls nE_LoadModule(module) and looks again. If the window is still missing it returns silently. A missing module file is also silent, so an author who mistypes either name sees nothing at all. I'll pass a caller label to nE_LoadModule so its missing-file warning says "ShowModalWindow", the same way ModLoad now reports its own. After the second lookup fails, I'll use nE_WarnOnce keyed on "modal:" plus the object name. The message names the object and adds "(nor in module ...)" only when a module was given. Keying on the object rather than on the whole call keeps repeated clicks down to one line for each name.

The test should show windows that can't be found twice. One call names an object that is missing from a module that does exist. The other names a module that does not exist. The holder must stay hidden and take no input. The log should hold exactly three lines: the missing object, the missing module file, and the object named with that missing module.